Every output time, the GL, GR and GF conductor data are compressed and written again in full, even though these values and their statuses rarely change between outputs. The repeated compression costs time on long runs. When a chunk's values are the same as at the last output, the file should get the bytes stored then, without compressing again.

Today tmdwritedata reads the file state as const and sends all six conductor kinds through conductordatawrite, which appends a [1][n][2] slab and lets HDF5 compress every chunk again. For GL, GR and GF the pairs usually repeat from one output to the next, so most of that compression work is wasted. I want to keep, for each of those three kinds, the pairs written last and each chunk's stored bytes and filter mask. A later chunk whose pairs match can then be written raw from those bytes. The kept data lives in TmdFileState as an array indexed by the first kKeptConductorKinds positions of the existing conductor order. tmdwritedata therefore needs a mutable reference, and tmdclosefile has to reset kept so that a reopened file never reuses stale chunks. GV, M and GP keep going through conductordatawrite. Skipping compression only for unchanged chunks is cheaper than comparing whole datasets, since a single changed conductor then costs only its own chunk.

Each chunk carries a held flag. It says whether the bytes and mask really belong to the kept pairs' rows, so a chunk that was never captured, or whose capture failed, is always compressed fresh. The new pairs are swapped into kept rather than copied. The caller's pairs vector is probably left holding the old values afterward, which still needs checking against later use. Tests should pin down several things. Reading the file back must give identical values whether chunks were reused or not. A change in one conductor must rewrite only that chunk correctly. A change in n must not reuse mismatched chunks. After close and reopen, nothing kept may be used.